A very large photo, one whose full decoding would not fit the largest pixel grid, cannot be drawn reduced today. The sampled draw fails the same way a whole decoding does, even though it never builds a grid of the whole picture. Such photos should be decodable through the sampled path, since that path only keeps the samplings' own grids and a single row. A whole decoding of an oversized photo should still be refused before any large buffer is made.

Right now `Prepare` reads the header and makes the settings that `DecodeJpeg` and `DecodeJpegSampledGrids` share. It also does three more things: it calls `CalcOutputDimensions`, passes the output width, height and depth to `PixelGrid::CheckSize`, and then starts libjpeg. That size check is correct for `DecodeJpeg`, which allocates a `PixelGrid` of the full output. But the sampled path also runs it, and it allocates nothing that large. So a photo bigger than the largest grid is refused by a check that protects memory the sampled path never asks for.

I will take the check and the start out of `Prepare`. Each caller will do what it needs. `DecodeJpeg` computes the output dimensions, checks the size and starts, all before it makes the grid, so the oversized case still fails early. `DecodeJpegSampledGrids` only starts. Its `outside` check on the indices still reads `output_width` and `output_height`, and I expect those to be set once libjpeg has started, though that is worth confirming. I could instead add a flag to `Prepare` to skip the check. That hides which caller needs what, so I prefer to keep each caller's needs visible next to its allocation. The comment on `Prepare` has to change to say the caller checks size and starts.

The sampled grids and the row buffer are still bounded by their own sizes, so their checks stay as they are. The header's documentation should state that a whole decoding is limited to about `kMaxGridBytes / 3` pixels, while sampled draws and reduced-scale decodings are not. Tests should cover three cases. A JPEG over that pixel count is refused by `DecodeJpeg` at full scale. The same file is sampled successfully by `DecodeJpegSampledGrids`. A file within the limit decodes exactly as before.